The question editor loses or misstates the user's intent in several places. Cancel or Esc on a test question keeps the answer marks clicked while the window was open. Marks on answers hidden by a smaller answer count still count as right and get written. A saved question depends on its attachment's disk file staying put. A question read earlier can supply a missing attachment to Save As. Damaged question files need a clear refusal. Cancel should restore the record, only shown answers should count, and saves should stand on their own. A recovery copy should still hold the texts when an attachment has gone.

Today fillFromTest clears the marks and then applies the stored mask through applyMarksFromMask, which runs the mark handlers. Those handlers write into the test record straight away, so a blank single-choice question turns into "10000" just by being opened. Every click made afterwards lands in the record too. The existing test states this with the comment "Leaving with Anuluj keeps what the marks did to the record". So a user who changes the marks and then presses Anuluj or Esc ends up with the new marks saved, and the mark is the one field where nothing else records that a change happened.

I could stop the handlers from touching the record until the user commits. That would change the opening behaviour that the current test pins down, so I would rather not. Instead I'll have fillFromTest store the record's correct string as m_maskAtOpen before it applies any marks. The cancel paths, both cancelTestQuestion and closeQuestion answering Close, then write that stored string back. The comment in the old test becomes "opening runs the mark handlers on the record", because what is kept when the window is open still holds. The new test runs a multiple-choice case and two single-choice cases, one of them the all-zero mask, and leaves by both Anuluj and Esc. It checks that the mask really differed while the window was open, that it is restored afterwards, and that the text is untouched.

Hidden answers are the second gap. hasCorrectMark returns true for every single-choice question and scans all five checkboxes for multiple choice. maskFromMarks likewise writes all five checkboxes, and for single choice it maps any radio outside 1..4 to answer 5. I don't want to clear the hidden fields when the count shrinks, because switching the count back should bring the texts and marks back. So I'll filter when reading instead: use only the first answerCount() entries, accept a radio only if it lies in 1..n, and write singleMask(0) when the radio points at a hidden answer. The tests cover a five-answer question cut to three with only answer five marked, which must be refused as incomplete and leave no file. After marking answer two it must save "01000" with empty hidden answers, while the window still holds answer five. They also cover the single-choice radio on a hidden answer, and a three-answer test whose stored mask is "00001", which must ask for a mark before it commits.

For attachments, I'll have a save copy a disk-sourced attachment into both working copies and clear textSource. After that, deleting the disk file costs nothing for later Save and Save As. PutFile must stop treating an unreadable source as "remove the member and succeed". It now fails and keeps the old member, so a picture deleted before the save makes the save fail with attachmentMissingMessage. The file on disk stays byte-identical, questionModified stays set, and imageSource is kept. A recovery copy should instead leave out the attachment that has gone and still succeed, without a message, while the question keeps its imageName.

Working copies also carry members over from the previous question. Reading or creating a question has to empty both of them through a helper like emptyWorkingCopies. Otherwise a second file that names obraz.gif without containing it would quietly borrow the first file's picture. The test opens two files and expects Save As to fail with the missing file named and no copy written.

Last, damaged question files should open nothing and give exactly one kOpenFailed message. That covers a count of 7, a missing count, and a type of 3, and in each case filePath must stay empty. I still need to check that the reader rejects each of these rather than clamping it.